Gathering passes look up destinations and then write nothing, because the shared stores have no lookup history joined to them. Each lookup should be recorded in the persistent history, in one transaction per pass, with repeat destinations folded into a count. Read-only dump and screenshot runs must stay write-free.

Right now `AppStores::shared()` fills in `registrySearch` and the other lookups but leaves `history` empty. A comment there admits that a gathering pass has nowhere to write and so does nothing. `HistoryDB::sharedInstance()` can already report readiness, begin, insert a row, commit and close. I'll wrap those calls as closures that capture the singleton pointer, just as `registrySearch` wraps `TarnelDB`. That keeps `AppStores` a set of callables that callers and tests can drop or replace. `insertHistory` returns nothing, so the insert closure has to report `true` itself.

Windowless runs also build their controller from `AppStores::shared()`. They only dump or screenshot, and they shouldn't write history or create the documents directory for it. So they need to reset `history` before handing the stores to `AppController`. A test should clear the history and run two passes inserting 133.5.6.7. It should then see one row with count 2 and JP in it, and close afterwards.